When the item dialog's browse buttons remember a folder that no longer exists, the file chooser opens somewhere unrelated and offers that folder's name as the file name. It should instead open at the nearest folder that still exists. If nothing on the path exists, it should open in the current folder.

Today chooseFile passes whatever Settings holds under settingsKey, or the defaultFolder, straight into FileDialog::Request::folder. If that path was deleted or moved, the native chooser cannot open there. It falls back to some other location and treats the last path component as a file name, which confuses the user. The fix belongs where the folder is read, not in FileDialog, because other callers may pass a file path on purpose. I will normalise the stored value with cleanPath and fromNativeSeparators. Then I walk up by the last slash until QFileInfo says the path is a directory. A bare relative name with no slash becomes empty, meaning the current folder. Slash at index 0 must become "/" rather than an empty string. The result goes back through toNativeSeparators so existing comparisons still hold.

The tests currently use made-up paths such as /opt/programs and /srv/papers. Those would now get walked up, so they need real directories: temporary dirs, and mkpath for the Pictures and Documents locations. One new case should pin a missing sub/gone/deeper path resolving to sub.